When startup fails (for example, the body catalogue or the data load can't be read), the program still exits with code 0, the same as when the user simply abandons the login. Scripts and installers can't tell the two apart. A failure should exit with 1. A deliberate quit should keep exiting with 0.

Right now `Arrancar` returns a bool. False covers two different endings. One is the unreadable F0004.enc, where we show a critical message and call `CerrarTablas`. The other is the user leaving the access window, where `G().LoginCorrecto` stays false. `main` turns any false into 0. A failed `ContinuarTrasAcceso` comes back as false too, and the selector callbacks call `QCoreApplication::exit(0)` when `CargarYAbrirSolicitud` fails. A bool can't hold three outcomes, so I'll replace it with a three-valued enum: open windows, ended by the user, and failed. A small inline function maps it to an exit code. That way `main` and the callbacks share one constant for the failure exit instead of scattering literals around.

`ContinuarTrasAcceso` keeps its bool. Its false maps to failed, because every way it can fail is a fault and never a user choice. Both selector callbacks need to exit with the failure code: the one in startup and the one in `frmSolicitudes::cargarOtraSolicitud`. The existing tests should compare enum values. A new test should remove F0016.enc before a successful login and check that the result is failed, no form opens, and a message is shown. The tests should also pin `codigoSalida` at 1 for failed and 0 for ended.